Each drill window keeps its own copy of the set bookkeeping: the default problem count, the chosen-count toggle, when a set ends, the final score, and how the drill carries on after a set. The copies have drifted, with different end-of-set comparisons, different rate updates and hand-built counter resets in every form, so one fix has to be made several times. I want this form to describe only what it shows, with the shared drill session deciding these rules. What the learner sees must stay the same, including running on after a set ends.

In this form the session is set up by hand. FormCreate resets it to NotStarted with permo3::kUsualCount and clears the chosen-count flag. start() passes the current mondaimax back into session.start. Enter is judged only once session.started() is true. After a right answer the form compares mondaibango with mondaimax to decide whether the set is over. owari does the most work. It computes the score with permo3::score, puts the session into Over with problem number 1, no right answers and the score as the rate, calls finish, and then shows the solution again if it was on show before. Button2Click shows the solution, repeats the last-problem comparison, and calls updateRate itself.

The trouble is that the rules live in the form. The sibling forms spell the same rules differently. One calls next() and tests with >, others test with >=. One guards with started(), others with answering() or mondaibango() < 1. Each rebuilds the post-set counters in its own way. I want the session to own the transitions. right() and showSolution() will return a step, and the form only asks whether it is SetOver. score() gives the final score. startSet(0) starts a set with the count as it stands. mayJudge() replaces the separate guards. chooseCount and unchooseCount take over the checkbox logic. I prefer this to a shared helper for the Over reset, because a helper would still leave each form deciding when to call it, which is exactly where the copies diverged.

This only works if the session knows this program's usual count and how a typed number becomes a count, the way permo3::chosenCount did. The place where the session is constructed has to supply these. Without them, dropping the reset in FormCreate would leave mondaimax unset. I still need to check that construction site. There is a per-program difference too. This form puts the count back to the usual one immediately when the box is unticked, while the permo7 form's old comment says the count returns only at the next set. unchooseCount must keep this form's immediate behaviour. After the change the checkbox handler shows session.mondaimax() in both branches, so that value must already be the usual count after unticking.

Several edge cases need care. After owari the drill is deliberately not locked. Enter must still be judged from the restarted counters, so mayJudge() has to be true in the Over state and not only while answering. Before the first start it must be false. If the last problem ends the set through the answer button, its answer must stay on show, so the next press moves on. owari used to re-apply that by hand, and now the session has to keep it. The rate box must show the final rate including the last answer, so score() must match what permo3::score(seikaisu, mondaibango) gave before the counters were reset. showSolution must also refresh the rate now that the form no longer calls updateRate.

The other forms change in the same pass. They drop their resets and chosen-count flags, switch to startSet, mayJudge, the returned step and score(), and the permo5 form hands its await-start reset to the session. Their comments about running on after a set stay true only if the session does what owari used to do.

Tests should pin these points down:
- A right answer on the last problem returns SetOver, leaves the counters at problem 1 with no right answers, and gives score() equal to the old formula.
- Showing the solution on the last problem returns SetOver and leaves the solution shown.
- mayJudge is false before the first start and true after a set ends.
- Choosing a count maps the typed number as permo3::chosenCount did.
- Unchoosing restores the usual count at once for this program.